Today a child started by the program only drops inherited descriptors beyond the three standard streams when a caller asks for it. Anything else the program holds open, such as the web engine's shared memory and sockets, can live on in whatever a child starts, like a browser that xdg-open launches. Every child should inherit only its three standard streams. A child should also be able to start inside a given cgroup, so that a run's whole process tree can be kept together and ended.

Right now ChildSetup carries close_other_descriptors, off by default, and only the console launcher sets it. The comment admits the C library may not even offer it everywhere. Any other path through spawn_child hands the child every open descriptor we hold that is not marked close-on-exec. That option is the wrong shape: leaking descriptors is never wanted, so I am dropping the field and making "only the standard streams" a fixed property of every spawn. The struct comment will say the default is ours in every respect but that one, and the launcher stops setting the field. The spawn implementation still needs a look to be sure it closes everything above stderr even where the library helper is missing.

The same struct gains cgroup_procs, an fd to a cgroup.procs that the child writes into before exec, with -1 meaning ours. The process tree code needs the kernel to hold every descendant from the first instruction, and joining later would let early forks escape. A failure there, like any exec failure, has to come back as spawn_child's errno, and the doc will say so. Tests should check that an extra open fd does not reach the child, that the child lands in the given cgroup, and that an exec failure returns its errno.